The benchmark program reports figures for the engine, scrambles, long sessions and animation, but nothing about the practice timer's window. The timer window is moving to a model-backed list, with average breakdowns and graphs, and sessions can grow to very large numbers of solves. We want the benchmark to show how the window behaves with a large session already loaded: how long it takes to open, what adding a solve costs in wall and CPU time, and what a penalty change costs. These figures should appear in the default JSON output and also be available on their own.

Right now main runs a few special modes chosen by argv: the shortest-window stall and long-session. Otherwise it runs the full suite and prints one JSON object across several printf calls. The animation line ends with the closing brace and newline, so nothing can follow it. Long-session is measured last on purpose, because the window it opens ends the program's waits when it closes. Any new measurement that opens a window has to come before it.

The timer window now uses a QTableView over a SolvesModel with fixed row heights, and it gains the run dialog and graphs. So its cost with a big session is worth watching for regressions. I'll put the measurement in its own TimerWindowBench unit. It exposes measureTimerWindow(solveCount), which returns a TimerWindowFigures holding the solve count already present, the open time, the max and mean add-solve wall time, the max add-solve CPU time, and the max penalty time. I'll use 100'000 solves, the same scale as the existing history_line_ms_at_100k figure. The bench also provides saveTimerPictures(dir, count), so the window can be written out as pictures for a visual check. It returns bool, and I map that to the exit code.

One helper, printTimerWindow, will print the figures, taking prefix and suffix strings. That way the standalone --timer-window mode can wrap them in "{" and "}\n", and the full run can append them after the animation fields with "" and "}\n". For that, the animation printf has to end with ", " and no longer close the object. Keys all start with timer_window_. Open time uses one decimal and the per-action times use three. I'll call measureTimerWindow in the full run after the wall and CPU totals are taken, so it doesn't skew them, and before measureLongSession.

To check it, I'll run --timer-window and confirm it prints a single valid JSON object. The full run's output should still parse as one object, with the new keys at the end and no stray comma or brace. --timer-png with a directory should exit 0 on success, and it is only taken when exactly one path argument is given.